Two things bother players. Entering a score in a category currently wipes the tips lit for the last roll, so they vanish before the player can review them. They should stay lit until the next roll or a new game. Sam's speech bubble also sometimes wraps a line partway through a spaced word, and such words should stay whole on one line.

At present `EnterCategory` calls `marks.fill(false)` as soon as `game.Enter` succeeds. The reason given is that the dice show a blank turn, so no tip should stay lit. That throws away the feedback on the roll just scored. The fix is to drop the reset here and leave a comment that the tips last until the next roll command or a new game. The roll and new-game paths probably clear `marks` already, but I need to check that. If they don't, the tips would carry over into the next turn. A test should enter a category, confirm the marks are still set, then roll and confirm they clear.

In `SetSamTalk` the label gets the raw line, and the word wrap can break inside phrases joined by spaces. I'll pass the line through `KeepSpacedWordsWhole`, from the newly included speechline header, before calling `setText`. `FitSamTalk` then measures the changed text. `newRemark` still stores the original line, so readers and comparisons keep seeing the plain text. A test should cover that the helper keeps spaced words together and that `newRemark` is unchanged.